Several GL tests read a texture's level 0 back by hand, each with its own bind, size query and buffer, and one hard-codes a 512×512 size. Checking that every recorded message box is one of the demo's error boxes is also left to each test. Both belong in the shared test support so tests stay short and agree with each other.

Today the catalogue start-up test has its own `describeTexture`. It binds the name, queries `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT`, sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` into an RGBA vector. The render-target test sizes a 512×512×4 buffer by assumption and picks texels out by flat index. I'll give the support library a `TextureImage` holding width, height and RGBA bytes, with rows from the bottom like the frame readers. It gets an equality operator so the catalogue comparison still works, and an `at(x, y)` that returns an `Rgb`. `readTexture` binds the texture and fills the image. RGBA rows are always a multiple of four bytes, so I think the default pack alignment is enough, though that is worth a check.

Name 0 stays the caller's concern, so `describeTexture` gives an empty image for it. `at` does no bounds check, so the render-target test should assert the size first. `expectOnlyErrorBoxes` walks the recorded boxes and checks `ERROR_CAPTION`, `MessageIcon::Exclamation` and `MessageButtons::Ok` with EXPECT, streaming each box's text. The support source then needs gtest and `demo_messages.h`.